The parallel-port timing input can miss short lane pulses. The sampler runs at 1 kHz, so a 1 ms pulse slips through whenever a single wake-up comes late. On top of that, every detected change is posted to the UI thread as its own queued call, which costs work and allocation inside the time-critical loop. Sampling should be fast enough that a 1 ms pulse is still seen after one late wake-up. The sampling thread should hand samples over without blocking or allocating. If samples ever have to be dropped, that should be reported. The gap statistic should mean something fixed in time, whatever the period. The benchmark should let the sampling period be chosen.

Today abtastLauf sleeps one period per loop, and the default m_periodeUs is 1000. Whenever lies() sees a change, the loop calls QMetaObject::invokeMethod with a lambda that captures w1, w2, the stamp and a generation number. The UI thread then sets LPT1Wert/LPT2Wert and calls ErfasseLPTWerte. m_generation is bumped on start and on stop so that lambdas still queued after a stop are ignored. The gap counter counts intervals longer than 2 * m_periodeUs.

There are two problems. At 1 kHz a 1 ms pulse fits between two samples, so one late wake-up loses it. Each queued call also allocates a functor and takes the event queue's lock from the sampling thread, which asks for real-time scheduling. I want the default period at 500 µs, exposed as standardPeriodeUs so the benchmark can use it. The loop should only write into a fixed ring, Abtastpuffer, which probably takes no lock and allocates nothing. LPTTimer already fires every lptTimerMs, so its timeout first drains the ring with uebernehmeProben and then calls ErmittleLPTEvent. This keeps evaluation on the UI thread where it was, with no extra signalling. A condition variable or a per-sample signal would bring back exactly the cost I am removing.

The generation mechanism goes away. Emptying the ring in starteErfassung before the thread starts, and again in stoppeErfassung after wait(), drops stale samples just as well. After wait() nothing writes any more, so leere() is not racing the writer there. If the reader falls a whole ring behind, the writer should drop the newest samples rather than overwrite unread ones, and count them. uebernehmeProben logs that count through SchreibeDebug. The gap threshold becomes a fixed 2000 µs, because what matters is whether a 1 ms pulse could have been missed, not how many periods passed. The header comment changes to match.

The benchmark gets a --periode option, defaulting to standardPeriodeUs. It passes the value to setAbtastPeriodeUs and prints it. I also add an abtastPeriodeUs() getter.

In the tests, abtastThread can no longer rely on queued calls arriving by themselves. Samples only arrive when LPTTimer fires, so the test waits and advances the fake clock by lptTimerMs until LPTWerteZaehler reaches the expected count. It then expects the lap signal to have been emitted by the timer path, not by a manual ErmittleLPTEvent. A separate test for the ring covers three things: writing groesse + 3 entries reports three dropped, the first groesse entries come out in order followed by an empty read, and the ring accepts writes again afterwards.